When the disk is too full for a cache to grow, the tests have no way to check it. Each cache should warn once and keep working in memory, and models that arrive should still appear. I want a test for this that keeps the file-size limit and the ignored signal confined to a process of its own, so the rest of the suite is not affected.

The test helpers today offer ChildProcess, which runs a separate program over pipes, but nothing that runs a piece of test code in a forked copy of the test itself. The new cache test needs a few things that must not leak into the rest of the suite: a low RLIMIT_FSIZE, SIGXFSZ ignored, and a headless host that collects message boxes. I'll write a small template that forks, runs the lambda in the child, writes its returned string back through a pipe, and `_exit(0)`s. The parent reads until EOF and then waits for the child.

There are edge cases. If pipe or fork fails, or the child dies or exits with a nonzero status, the helper returns an empty string, so the caller's prefix check fails and prints what came back. Partial writes get a loop. The parent closes the write end before reading, otherwise it would never see EOF. The test should pin down three things: "ready 1 1 again", exactly two boxes, and the boxes between them naming model.dat and texture.dat with the EFBIG reason.